When an image is aligned to a reference and both a scale correction and a rotation are applied, each step makes its own fresh buffer for the resampled picture. On large images this costs avoidable allocation and memory churn for every aligned frame. Alignment should reuse one scratch picture across the two steps and give exactly the same pixels as today.

Right now AlignToReference runs AlignSearch at levels 1 and 2. Then it calls ResizeAboutCentre on the image when kAlignSize is set and the scale exceeds 0.0001 in magnitude, and RotateBitmap about the centre when kAlignRotation is set and the angle is non-zero. These in-place helpers probably allocate a temporary output each time and copy or move it back. I want the resize and rotate to write into a caller-owned destination, so I'm adding detail::ResizeAboutCentreInto and detail::RotateBitmapInto, which I expect to live in a CorrectionKernels header. I'll keep a single `spare` Picture and swap it with `image` after each step. After the first swap, `spare` holds the old image buffer, so rotation can probably reuse that storage rather than allocating again.

Each kernel returns a bool. I only swap when it reports that it wrote the result. That covers degenerate cases, such as an empty image, where nothing gets written, and it keeps the image from turning into an empty spare. The rotation centre must still be read from `image` after the resize swap, as before. ShiftBitmap stays as it is. Tests should compare output pixels against the old in-place path for scale only, rotation only, both together, and neither.